When several records wait on the logging queue and are delivered in one go, each logger queue is handed the whole run at once. A logger on its own queue can therefore race several records ahead of a logger on another queue, so the loggers no longer move through the records together. That is not how they would behave if records came one at a time. Each record should reach every logger before the next record is handed to any of them. Loggers sharing a queue should still see every record in turn, and the extra cost should be measured.

Today `LgLog::deliver` builds a `deliverTo` lambda that captures the whole `records` span. Each queue group runs through all of it: for every record, it calls every node in the group whose level matches the record's flag. Because each group takes the run in one call, two loggers on separate queues progress independently. A slow logger on record 1 does not stop another queue from reaching records 2 and 3. Within one queue the order is right. Across queues it is not.

I want `deliverTo` to take the span to deliver as a parameter rather than capture it, so `deliver` can hand the groups one record, or one slice, at a time and let all of them finish before moving on. I am keeping the inner loop as it is, so loggers sharing a queue still see each record in turn and level filtering is unchanged. The per-queue batching is cheaper, and keeping it while only reordering across queues would not give the guarantee. I accept more hand-offs per record. To see what that costs, I'll split the hub benchmark into a helper taking a logger count, run it with one and with two file loggers, and compare both against the fwrite baseline.

The test needs two `CapturingLogger`s on their own queues. I block the logging queue with a latch while logging "1", "2" and "3", so that one delivery takes them together. The first logger, on record 1, waits on a condition variable for the second to start record 2. That wait is bounded to one second, so a correct delivery passes instead of hanging. Each logger records when it sees a record before the other has finished the previous one. The test then checks both loggers got all three texts in order and that nothing ran ahead. It needs `<condition_variable>`, `<mutex>`, `<string>` and `<vector>`.